The film list only fills in each film's duration in the background. There is no way to see which films hold G-sensor events, or how many, without opening each one. Once a film is playing, its events are not marked on the chart or the film, and the user cannot step from one event to the next. Users want three things: an event count for every listed film, the current film's events marked, and a command that jumps to just before the next or previous event. When the current film has no more events that way, the jump should carry on into the next or previous listed film that has any.

Today a background queue, FilmDurationQueue, is fed each path as AddFileToList inserts it. It hands back a hash of seconds, which the window turns into clock text for filmList_->FillTimes. Nothing else about a listed film is known until LoadCurrentFilm reads its samples. Even then the records are cleared after use, and no event list is kept. So a count per film, chart marks and a cross-film jump have nothing to work from.

The fix needs each listed film's records, summarised into events with the configured G threshold, before the film is played. Reading them on demand when the user asks to jump would block the UI. The duration queue already walks every listed film in the background, so I am widening it into a FilmReadQueue. Its reader callback fills both the seconds and the records, and a single filmsRead batch goes to takeFilmsRead. That batch fills times and event counts and puts the records into a FilmRecordStore keyed by path. A second queue would open every file twice, so I am not adding one. The threshold is read on the reader's thread, so eventG_ becomes a std::atomic<double>. It starts at kDefaultEventG and is set from ReadEventG in InitDialog. The reader lambda copies the locators rather than reaching into options_.

The playing film already gets summarised during its load. Its records go through keepCurrentRecords, which drops any queued read of that path and stores the result only if the film is listed. LoadCurrentFilm keeps currentEvents_, sets them as chart marks, and passes them to filmView_->SetEventSeconds once the film opens. CloseFilm and resetInstruments clear the marks so a stale set is never shown. filmRecordsRead is emitted only for paths that Put reports as newly added, so listeners don't churn on repeats. ListedFilmRecords exposes the store to other code.

There are several edge cases. A batch may arrive for a film deleted since it was asked for, so takeFilmsRead filters against the current Paths(). Rows can disappear one by one, so rowsRemoved and modelReset are coalesced through forgetQueued_ and a zero-time singleShot. forgetUnlisted then prunes the store and the queue once. The reader thread reads eventG_, so the destructor deletes reads_ before anything else goes. JumpToEvent does nothing while loading, with no film, with direction 0, or before the engine knows a video size. Past the last (or before the first) event it walks the list in that direction and skips films not read yet or without events. PlayFile can fail or leave a load pending, so it jumps only if currentFilm_ became that path and loading_ is false.

Beyond this file, the header gains the declarations, the signal, the store and the atomic. The command-line export needs the threshold too, through PeekEventG and request.eventG, because it runs before the data folder is set up. The list pane needs FillEvents and Paths, and the chart needs SetMarks. The exact landing offset and boundary rules live in EventJump and EventLanding, which I still need to check against the promised 3 s before an event.

Tests should pin down several things. EventJump should land correctly just before, at and after events in both directions. takeFilmsRead should ignore a path no longer listed, and filmRecordsRead should fire once per newly stored film. Loading a listed film should store its records and cancel its queued read. A jump from the last event should open the next film with events, skipping unread or empty ones, and land before its first event. Going backwards should land before the previous such film's last event. After films are deleted from the list, their records should be gone.